The option parser of `orvo process` carries its own copy of the accepted range for every option that feeds an operation: threshold, brightness, contrast, the red, green and blue bands, hue, saturation, lightness, radius and amount. The operations already declare these ranges in their descriptors. Two copies can drift apart: the command line could reject a value the operation accepts, or pass one on that the operation refuses. The command line should accept exactly what each operation's descriptor accepts, with one place to change a range, and any drift should be caught at build time.

Today each row in kSpecs writes its bounds as literals. Threshold takes 0 to 255, brightness, contrast, red, green, blue, saturation, lightness and amount take -100 to 100, hue takes -180 to 180, and radius takes 1 to 7. The same parameters are probably described again, with their own low and high, in the operation descriptors, so a change on that side would never reach the parser. I want the parser's bounds to come from the descriptors.

The descriptors are reached through describe(OperationId) and findParameter(descriptor, name), both declared in core/process/operations.h, so this file has to include that header. I plan a small constexpr helper, rangeOf(id, parameter), that looks up the parameter and returns its low and high as doubles, ready for the numeric bound fields of Spec, which also hold a real bound such as gamma's 1e6. Evaluating it at compile time means the table reads constants and not lookups done at startup. It also lets me add a static_assert. For this to compile, describe and findParameter probably have to be constexpr; that needs a look and may mean changing the header.

I considered reading the descriptors at run time while building the table, or dropping the table bounds and letting each operation reject bad values itself. The first gives up the compile-time check and makes the table depend on initialisation order. The second gives worse messages, because the parser knows the option's name as the user typed it. A named constant per range, such as kBrightness or kHue, keeps the table rows short and readable.

Some names do not line up. The command-line option radius is the median operation's "size" parameter. amount belongs to pinch. red, green and blue share one range, so I read "red" from colourBalance and use that for all three. That assumes green and blue are declared with the same bounds; if one ever differs, it would need its own constant. If a parameter name is misspelled or removed, findParameter returns null, and I return the empty range with low 1 and high 0. No integer fits it, so the option rejects every value. That fails loudly instead of quietly accepting everything. A static_assert pins down the ranges where a silent change would hurt most: radius must be exactly 1 to 7, amount must top out at 100 and threshold at 255. Because an empty range has high 0, the assert also catches a failed lookup for any of those three.

Options that are not operation parameters keep their literal bounds: levels at 2 to 256, fill at 0 to 255, gamma, page, ratio and jobs. Their rows stay as they are. The file's header comment should say that parameter ranges now come from the descriptors at compile time.

For tests, the boundary values of every migrated option matter: the low and high bounds must be accepted and one step past each rejected. Those bounds should match what the descriptors hold, and the earlier literal values are a useful cross-check. It would also help to confirm that a missing parameter name yields a range that rejects every value, and that green and blue match red's bounds.